Two parts of uninstalling behave badly on a shared machine. The last uninstall copies the program to a fixed name in the temporary folder and runs it to remove the program folder. If another user has already put a file of that name there, that file is what gets run. When other installations remain, the uninstall deletes whatever file its argument names, even outside the program folder or through a link. The last uninstall should always run a copy of our own program. A partial uninstall should delete only an ebook that its own install recorded inside the program folder.

Today the last uninstall sets the exit command's program to the temporary folder joined with "morvell", and the existing test pins exactly that path. It passes "--delete" and the program folder as parameters. The copy is written to a name that anyone with access to the temporary folder can create first. The test only checks the copy's contents and its owner exec bit, so it cannot tell our copy from a file someone else left under that name. For the uninstall of one of several installations, the argument probably goes through EbookPath and the result is deleted without further checks. That means an absolute path elsewhere, a relative path climbing out with "..", a link inside the folder, or a folder link on the way can each reach a file the install never put there.

For the copy, I don't want to keep the fixed name and just delete or check what is there first. Another user can swap the file between the check and the run. A new folder with a fresh unique name inside the temporary folder, made with owner-only permissions, avoids that. Nobody else can put anything in it, and the name is never predictable. The copy then goes inside under its usual file name. The file helpers get a CopyToPrivateFolder that makes a distinct folder on each call and sets the copy to owner_all or to owner read and write depending on a flag. It returns an empty string, leaving no folder behind, when the source is missing or is not a regular file. The uninstall uses it, and a file already sitting at the old fixed name is left alone and never run.

For ebooks, checking paths alone is not enough, because a file of the folder that no install ever served still belongs to the user. So each install records the ebook it serves in a manifest kept at a fixed place, exposed as Installer::EbookManifestPath. InstallManifest gets an "ebook" kind that Load accepts, along with AddEbook, HasEbook and ForgetEbook. HasFile has to stop matching ebook entries. RemoveAll has to skip them, since an ebook is the user's reading and must never go when the desktop integration is taken down.

A record alone is not trusted either, because the manifest file could name something elsewhere. The uninstall deletes only when the path is recorded and also resolves inside the program folder as a regular file, with no symlink as the final part and no directory symlink along the way. An installed ebook in a real sub-folder is still removed. Whatever happens to the file, the record for that argument is dropped so it does not outlive its installation. Nothing beyond the usual confirmation question should be shown, and no exit command is set.

Edge cases: an absolute path out of the folder, installed or not, and a "../Documents" argument. A record forged to point elsewhere. A link in the folder pointing at a user file, where neither the link nor its target may go. A folder link named "shelf" leading out. An ebook of the folder never installed, named relatively or by its full path. A sub-folder ebook that was installed and does go.

The tests pin that the last uninstall's program is named "morvell" inside a folder whose parent is the temporary folder, and that this folder has exactly owner_all. They also check that a planted file at the old name stays untouched while our copy still reads "#!/bin/true". The partial uninstall cases run in one loop with "inst" forced to "5" and check that the user's file survives every case. The files test checks that two copies land in different folders, that a planted file keeps its contents, and that failures leave the folder count unchanged.